Progress reports from the search are throttled, so a phase change that arrives within the throttle interval of the previous report is dropped. Callers then never see some phases. When a phase does show, it carries the previous phase's done/total counts. Every phase should reach the observer, and it should not inherit stale counts.

Right now ThrottledProgress::Note skips the observer whenever it has already been called and less than interval_ has passed since lastCall_. It makes no distinction between a routine progress tick and a phase change. Phase builds its report by copying last_, setting the new phase and resetting convergence to -1.0. A quick run of phases can therefore vanish entirely. And the copied done/total belong to the old phase, so a phase that does get through reports misleading counts.

The fix is to remember which phase was last passed to the observer in a new member, told_, and treat any report whose phase differs as due immediately. The first call also counts as due, the same as before, and that covers the default-initialised told_. I prefer tracking the phase told over the phase last seen. That way a phase whose first report was suppressed still goes through later. Lowering the interval would not guarantee delivery. Phase should also zero done and total. A test should fire several phases back to back within the interval and expect each one, with zero counts. It should also check that same-phase ticks are still throttled.